Today every player pauses when the app goes to the background. Users who turn on 后台播放 want the sound to keep playing with no pictures decoded. That should hold for the player in front and for any player presented while in the background, such as the next entry. The platform player still pauses.

The presenter only knows how to hand back the presented player. The app's background handler uses that to pause it. Nothing lets a player drop its pictures while its sound continues. A player presented later, say by the next entry or the media keys, would open with pictures on even in the background. So the presenter needs to remember the state, not just forward it once. I'll keep a flag in PlayerPresenter. setPicturesHidden stores the flag, applies it to the presented player, and reports whether that player could comply. It returns true when no player is up, so the app doesn't pause anything. The app then pauses only when its own setting is off or the front player refused. The platform player refuses through the base default, which returns false.

In present, I apply the flag after window_.present and before resume. That way no picture is decoded before the media opens in the background. On return to the foreground the flag is cleared. A test should check that a player presented while hidden starts hidden. It should also check that a platform player makes setPicturesHidden return false, so the caller pauses it.